The frame-hook result codes, HookLoadFailed, HookMissingEntry, HookOutOfMemory, HookConfigureRefused and HookTooManyWords, along with the word limit MaxHookWords, are named differently from the project's other constants, which carry a k prefix (kUnixDateDelta, kMaxItemPayload and so on). They should follow the same convention, so that a reader can tell a constant from a function or a type at a glance. Values and behaviour stay the same.

The header defines the results of AddFrameHook as inline constexpr int32 values: load failed is -1, missing entry -2, out of memory -12, configure refused -22 and too many words -7. It also sets the word limit to 63. These names lack the k prefix that the other constants across the code now use. Since this is a rename only, I give each one the prefix and keep its value unchanged. I also update the header comment on AddFrameHookLine, which names the limit and the error code. I considered turning them into an enum class, but tests compare the values directly with the int32 that AddFrameHookLine returns, so that would force casts everywhere for no gain.

Every use has to follow. In the implementation, ConfigureEntry, AddFrameHook and AddFrameHookLine return these codes, and AddFrameHookLine checks words.size() against the limit. In this test file, the table of failed additions and the 63-word test refer to the codes, so they need the new names. The test data itself stays as it is: the log message texts, the argument lines and the expected argc of 63 are unchanged. Once everything builds, the existing tests pin the behaviour down: each failure maps to its code, and a 64th word is refused while the chain stays untouched. Other references in the project still need a search.